The arrival-mark type is declared in the rune-cue header, but the renderer that draws where a monster will stop needs it too. It should live with the stop-mark drawing, so the render side need not depend on the cue logic's header just for this type.

Today this header declares ArrivalMark next to ARRIVAL_MARK_RANGE and TrapCueInput. It holds a kind (0 red, 1 green, 2 blue-striped), a position `at`, and the monster's floor distance from the mage. The fight-mark drawing hands runeCues.arrivals to a drawArrivalMarks routine in the render code. Any render file that takes ArrivalMark as a parameter has to include the cue header. That pulls game-side cue declarations into rendering. I would rather have the cues depend on the renderer's types than the other way round.

So I move the struct unchanged into render/StopMarks.h, with its fields and comment intact. This header then includes StopMarks.h, so everything that uses ArrivalMark through it still compiles. ARRIVAL_MARK_RANGE stays here because it is a cue rule, not a drawing detail. I still need to check that StopMarks.h pulls in glm itself. I also need to check that nothing else declares a second ArrivalMark. No behaviour changes, so a clean build plus the existing arrival-cue tests is enough.